The Python bindings reach straight into the grid layer's format internals (compiled formats, sections, token kinds) to decide whether a number format shows a date, time, date-time or duration. Other binding code now reads cells through the engine interface, not the grid workbook. The bindings should depend only on the engine here too, so grid internals can change without breaking them, while date detection behaves as before.

Right now `Classify` in the Python binding does its own work. It calls `fmt::IsDateFormat`, fetches the compiled format and walks the tokens of the first Date section. It sets `day` for Year, Month and Day, sets `clock` for Hour, Minute, Second, SubSecond and AmPm, and sets `elapsed` for Elapsed. From those flags it returns Number, Date, DateTime, Time or Duration. That ties the binding to `grid/format` headers. This is the same coupling the neighbouring cell-reading code is dropping now that it goes through `CDT_IF::ForEachCell` and the engine's `GetFormattedText`.

I will move the classification behind the engine in `engine/format_shows.h` and make the local `Shown` an alias of the engine's enum. `Classify` becomes a thin forwarder, so the per-code cache and every caller keep working unchanged. The engine version has to keep the exact rules: only the first date section counts, elapsed without a day is Duration, day plus clock is DateTime, and a clock alone is Time. The enumerator names also have to match, or the existing uses of `Shown::Date` and the others will break. A test should cover codes like "yyyy-mm-dd", "hh:mm", "[h]:mm", "yyyy-mm-dd hh:mm", "0.00", and a multi-section code whose second section differs, and check that each maps as before.